The fault-injecting VFS can only make a lock busy on the file itself. A database in write-ahead-log mode takes its writer lock on shared memory, so the "another program holds the file" fault never fires for it. The fault tests need to cover that case too.

Today the FaultVfs header defines BusyFromThen as counting only file locks. In FaultVfsCalls, shmLock and shmMap are handed straight to the real file, on the assumption that the product database always uses a rollback journal. The apply fault sweep is now going to run on a WAL database as well. In WAL mode a writer's lock is taken as an exclusive lock on the shared memory, not on the file. That means BusyFromThen can never refuse it, and the busy case on that database would pass without ever testing anything.

I'll add a private countsLocksOnly() next to countsGrowthOnly(), true when the VFS is armed with BusyFromThen. shmLock then uses it to send only exclusive lock requests through intercept. Shared locks and unlocks are readers' and cleanup work, so they stay uncounted. Otherwise unlocking could be refused, or the fault could fire on reads. The doc comment on BusyFromThen and the shared-memory comment need updating to match. A test should check that a WAL database under BusyFromThen does see the refusal, and that the file still holds all of the patch or none of it.